Scoring a block currently reads it several times: once to find the heading line starts and the end mark, then once more for every query word that is scored by plain substring search. For queries with a few such words this repeated reading of large files is wasteful. I want a block's line marks and every place of those words, up to the end mark, found together in a single pass. The results must match exactly what the separate scans find today, in order, for every scan kind. Queries with many words must keep working.

Today lineMarksWide walks the block 64 bytes at a time, looking for an LF followed by '#' or by the CR-LF end-mark pattern, and calls noteLineStart for each candidate. Afterwards, the search's substring() calls w.finder.find again and again over [0, m_n) for each Substring word. So every block is read once for its marks and once per word. Each of these scans is vectorised on its own, but together they pay for memory traffic several times.

I want one AVX2 loop that loads 32 bytes at position i and, from the same load, tests every word and the marks. For a word, I compare the block at i against the broadcast lower and upper forms of its first byte, and the block at i + size - 1 against the forms of its last byte. Each hit is confirmed with matchesAt against the lower-case table. This needs the finder's m_first, m_last and m_needle, so Finder gets a size() accessor and a friend struct, FusedScan, that holds the routines. I make the word count a template parameter, with a switch over 0 to 4, so the broadcast vectors probably stay in registers. Beyond kMostWords = 4 they would not fit, so larger queries and the non-Wide kinds fall back to findLineMarks followed by a plain find loop per finder, bounded by the end mark. The fallback is also the reference behaviour.

The fused loop runs only while i + 31 + longest <= n, so the load at i + size - 1 stays inside the block. The mark test reads a few bytes past the 32-byte window (i + 1 and i + 3). I still need to check that this stays inside the slack the existing mark scan relies on. The tail goes through a new marksWideFrom, which I split out of lineMarksWide so it can start at any i. After it, findWide covers each word from i to the end mark. Splitting here is sound because no needle holds an LF. Any line start the tail finds comes after an LF at or beyond i, and a word starting before i cannot reach across that LF.

When noteLineStart reports the end mark inside the fused loop, some places already recorded may reach past it. dropPlacesFrom pops from the back of each list while place + size > s, so only words lying wholly before the mark remain. That matches what find(d, 0, endMark) gives. With n == 0, or when the first line is already the end mark, I return at once with empty lists. scanBlock clears the headings, endMark and every list first, because BlockFinds is reused from block to block.

Callers have to change too. Passes gives each Substring word a placesIndex and collects its finder. Search::block takes the BlockFinds instead of just the heading starts. substring() walks the precomputed places and skips any p < pos, since those lie inside a word or line already handled.

The test should feed random short blocks built from LF, '#', CR, spaces and cp1252 letters of both cases, with atFileEnd chosen at random. It should use zero to five words, so both the fused path and the fallback above four run. Some words should be long, so the fused region ends early or never starts. Words are drawn without LF, and the block is padded on both sides. For Wide, Vector and Plain, the marks must equal findLineMarks, and each places list must equal the repeated Finder::find up to the end mark.